The transfer route text in the status message shows only the last name of the remote folder. At the root that name is empty, and elsewhere it says little about where files are going. The message should show the whole remote folder path, without a trailing slash except for the root itself. The Japanese pieces of the route are also run through a system-codepage conversion, and that conversion should stop. There should also be a readable error message when a file name cannot be written in the transfer mode's character encoding.

RouteText builds a string of the form 'local' から 'server:remote'へ. When pwdImplemented is set, it appends LastName(remoteDirectory, '/'), which drops one trailing separator and keeps the last component. For "/" this gives an empty name, so the user sees "server:". I want the full directory instead. I strip one trailing slash only when the size is greater than 1, so the root stays "/", then append the view unchanged. The local folder keeps LastName, because there the short name is enough.

The connectors " から " and "へ" currently pass through Utf8ToSystem(...).value(). I drop that conversion and append the literals directly, which keeps the whole route in one encoding alongside the Japanese strings that ErrorMessage already returns raw. With that, the codepage header include is no longer needed. Callers that expected system-encoded text probably need a look. I also add case 29 to ErrorMessage for characters that the transfer mode's encoding cannot represent, so whatever code produces 29 gets readable text. Tests should cover "/" staying "/", "/a/b/" becoming "/a/b", a path without a trailing slash passing through unchanged, and the exact text for code 29.